Computing the duplicate-detection digest for imported rows is slow on large imports. Each row's dates and times are formatted as ISO text, and that costs time-zone lookups per row. The digest should be computed quickly for imports of 100,000 rows, and rows with identical content should still be recognised as the same.

Right now contentDigest builds its parts by calling toString(Qt::ISODate) on row.date and toString(Qt::ISODateWithMs) on row.start and row.end. For a local-time QDateTime, ISO formatting has to work out the UTC offset, and that asks the time zone system. That probably means consulting the system zone data on every row, which is what makes large imports crawl. The digest only needs a stable, distinguishing text for each moment, not a human-readable one. So I'll spell a moment as its own clock reads it: the Julian day, then the milliseconds since the start of that day, then a marker for the spec. That is Z for UTC, or + with offsetFromUtc for fixed offsets. Local time gets no suffix, so no zone lookup happens. The date itself becomes just its Julian day.

Invalid moments return an empty string, and that matches what ISO formatting gives for them. Digests change format, so any stored digests from earlier imports still need a look for compatibility. A test should pin down three things. Identical rows produce equal digests. Rows differing only in start time or in spec (UTC versus local) produce different digests. Invalid start or end values don't crash.